When the main window first shows, the automatic update check and the offer of next year's program read their control file on the window's own thread. If the update server accepts the connection but never answers, the window stays frozen until the fetch times out. The read should happen in the background, so the window keeps responding. Once a result arrives, the user should see exactly the same warnings, prompts and offers as today. A result that comes too late should simply be dropped.

At present `UpdateCheckController` holds an `UpdateSource&`. `AutoCheckForUpdate` and `OfferNextYearProgram` each call `check`, which calls `CheckForRelease` and blocks until it returns. Only then do they tell the user what was found. The start-up helpers in the UI file build an `HttpsUpdateSource` and a controller and call these methods directly on the GUI thread. So a silent server holds the event loop for the whole fetch timeout. The fetching has to move onto a background worker that hands the result back on the context object's thread. The telling has to stay on the GUI thread, because it uses the prompter.

I want to keep the existing wording and flow, not copy it into the UI layer. So I split each of the two methods into a reading half and a reporting half: `ReportAutomaticCheck` and `ReportNextYearOffer` take an `UpdateCheckResult` that was already read. Each one records `cVersionOnline_` itself when the result is available, as `check` does. The old entry points become `check` followed by the report. The reporting side needs a controller but no source, so I add a constructor that takes only the prompter and `AskToUpdate`. `source_` becomes a pointer that may be null, and `key_` is value-initialised. With no source, `check` returns a default result, which the header describes as the server being unreachable, and it reads nothing.

The callers change to match. The settings gate and the `NextYearProgramPresent` test move ahead of `background_.start`, and the old `Run…` helpers become `Show…` helpers that only report. Tests should pin two things down: a served release comes back on the context's thread with status Available and the right version, and a silent server leaves `start` returning at once. With a silent server the event loop must keep ticking, nothing may be delivered, and the check must be given up at its limit or when it is destroyed.